Today only BMP pictures get the careful save rules: a regular file is replaced only by a complete new one, /dev/null is written in place, and pipes, sockets and block devices are refused. Other files the program writes should get the same protection and the same clear error sentences naming the file and the reason.

Right now SavePicture converts the image with asRgb32, picks a path by targetKind, and calls writeBmp directly. It calls it inside writeToDevice for a character device, and through a QSaveFile with a direct-write fallback for a regular file. Because the BMP writer is baked into both paths, nothing else can reuse the atomic replacement, the device handling or the error wording. I want to pull that logic into a public SaveFile that takes the file name and a std::function writer, which gets the open QIODevice and fills in a reason when it fails. SavePicture then becomes a thin lambda around writeBmp. I prefer this to adding a format parameter, because callers can write any bytes without the header having to know about them. The header now needs <functional>.

I also open the QSaveFile unbuffered, so that a failed write on a full disk reports its reason at the write itself rather than later at commit. The writers hand over large pieces, so the lost buffering should cost little. I still need to check that writeBmp writes in large pieces. Tests should check several things. A writer that fails must leave an existing regular file untouched and yield its reason in errorMessage. Writing to /dev/null should succeed. A FIFO should be refused. SavePicture's output should be byte-for-byte what it was before.